The vertical gain faders still cost too much to repaint. Every paint redraws the fader cap, even though the cap only changes when the fader moves; between moves, only the pulsing LED actually changes. Worse, the left fader of a band sitting next to a wide band gets no caching at all, because that band's third switches reach under it. The fader's well and cap should be reused from kept pixels whenever they are unchanged, including for faders partly overlapped by earlier siblings. The result must stay pixel-identical to a fresh paint, and the LED must keep pulsing.

Right now drawLinearSlider asks keptTrack for the well over the backdrop and blits it at the origin. It then always draws the cap and LED, clipped to the rows the cap spans. The kept image is keyed on the fader's bounds in its parent, the track rectangle, and the backdrop's pixel data. setBackdropClear only records a flag. Meanwhile BackdropPaintCache::markClear rejects any child that meets any visible sibling. That rejects too much. A non-opaque sibling above only paints over the child's finished pixels, and it would do the same to a fresh paint. It also means the fader next to a wide band falls back to drawing everything.

My plan is to cache the well and the cap together, keyed on a Place. A Place holds the track rectangle, the cap's left, top and width, and the cap's row range. Any change in fader position then rebuilds the image. On a hit, I draw the kept pixels and then only the LED, clipped to the cap rows. On a miss, the old path runs. Caching the cap as a separate layer would make no sense, since it is composited over the well anyway.

For an overlapped fader, markFader collects the rows where earlier siblings intersect it. These are whole rows in the fader's own coordinates, because the renderer's coverage along a shape's edge depends on where the clip's sides fall, while rows clip cleanly. The kept pixels must stay out of those rows, and those rows get drawn fresh over the switches. An opaque sibling above still disqualifies the fader. So does a fader that is not a child of the panel (index < 0), and with keepingControlPixels off an overlapped fader is simply marked not clear.

Tests should compare kept and fresh paints pixel for pixel in several cases:
- a fader partly under a wide band's switches
- after the fader moves
- after the backdrop image is replaced

They should also check that the LED still changes between frames.